After an undo or redo on a map layer, the map is not told that the layer's records changed, so views and caches can show stale data. Every undo or redo step should notify the map, including a step that fails part way.

Right now CMapLayer::Undo and Redo are inline one-liners that pass straight to m_History.Undo(this) and m_History.Redo(this). Nothing tells the owning map afterwards, so whatever listens for record changes misses history steps. The comment I'm adding names CMapModel::RecordsChanged as the notification, and I still need to confirm its signature. I'm moving both bodies out of the header and routing them through one private helper, StepHistory. It takes a pointer to the CMapObjectHistory member to run, so the notify logic lives in one place instead of being copied into Undo and Redo.

The tricky part is a step that fails part way. If the history step throws, some records may already have changed, so the notification has to happen on that path too. That means a guard or a catch-and-rethrow, whichever fits how the history reports errors, which I need to check. A test should confirm that RecordsChanged fires after both a successful undo and a successful redo, and also when a step fails midway.